Weight balancing is slow on larger loads. While it searches for a single box that can hold a group of items, it runs a full trial pack of that group into every active box type. The same group often comes up again later in the pass and gets packed again from scratch, even though the outcome cannot differ. Groups whose combined volume plainly exceeds a box's interior are also fully trial-packed before being rejected. Balancing should return exactly the same results as now, but without this wasted packing work.

Today `fitAllInOneBox` builds an `ItemCollection` with a `DefaultItemSorter` from the candidate items once. It then walks `boxTypes_.sorted()`, skipping inactive boxes and limited-supply boxes already at `max_quantity()`, and calls `BoxFiller(box).pack(collection)` for each remaining type. It accepts the first packing that holds every item. The filler is deterministic, so the same box paired with the same item sequence always gives the same `PackedBox`. The balancer keeps asking that question anyway, and also asks it when the volumes alone settle the answer.

I'll move the per-box attempt into a `packAll` helper that does two things. First, a cheap rejection: if every item has non-negative width, length and depth, placed items cannot overlap. Their volumes therefore sum to at most `inner_volume()`, and a larger total means failure without packing. I allow a relative slack of 1e-9 for rounding. If any dimension is negative (or NaN, since I test with `>= 0.0` under a negation), that argument no longer holds, so I skip the shortcut and let the filler decide. Second, a memo keyed by the box pointer and the ordered item pointers. It lives in a mutable map on the balancer so the const method can fill it, and it records failures as well as successes. The item collection is now built per attempt, but only on a cache miss. Order stays part of the key because I'm not sure the sorter makes order irrelevant. The supply-limit check stays outside the cache, since it depends on `work_`.

Because the key holds raw pointers, I still need to look at where a pass starts and make sure the map is cleared there. Otherwise a reused address could return a stale packing. Tests should check that balanced results match the uncached behaviour. They should also show that an over-volume group is rejected while a group with a negative-sized item still reaches the filler, and that a repeated query returns the identical packing.